The round-trip test helpers compare the byte count from Compress or Decompress with the output stream's size. That size may be read before the call has written anything, so the check can fail or pass depending on the compiler. The check should always compare against the finished output.

In Pack and Unpack the Tlzrw1 call and output.GetSize() sit side by side as the two arguments of EXPECT_EQ. The macro probably hands both to a comparison function. C++ does not fix the order in which function arguments are evaluated, so a compiler may read GetSize() on the still-empty output stream before Compress() or Decompress() runs. The assertion then compares against a stale size. Whether it does that depends on the toolchain, which makes the test unreliable rather than plainly wrong. I want the codec call sequenced first, so I store its result in a named std::int64_t, written or produced, and compare that afterwards.

With the value held in a std::int64_t local, I also drop the static_cast on GetSize(). This is only fine if GetSize's return type compares cleanly with std::int64_t. I still need to check its declaration so no sign-compare warning comes back. The helpers' return values stay the same. A test should pin down that a non-empty input round-trips and that the reported count equals the final size of the output buffer.